Directory listings in the simulator come back in whatever order the host's filesystem gives, so NSFileManager's contentsOfDirectoryAtPath:error: can return names in an order that changes between machines and filesystems. A real device lists a folder sorted by name without regard to case, and code ported from it, such as the settings page that offers sound themes, expects that order. The listing should follow the device's order, and every caller should get the same order without sorting it again. The separate regular-files-only listing and the snapshot caching around listings should go away.

Today contentsOfDirectoryAtPath_error opens the host path with opendir and collects every readdir entry except "." and "..", in the order readdir returns them. Beside it, regularFileNamesInDirectoryAtPath keeps only DT_REG entries, falling back to fstatat for DT_UNKNOWN and DT_LNK entries. Both go through a helper, listed, which consults a thread-local snapshotDepth. When a DirectoryListingSnapshot is open, it caches each read in snapshotReads, keyed by kind and host path, and hands out copies. No ordering is applied anywhere, so callers either accept the host's order or sort for themselves, as soundThemes does with its own folded-name sort.

The real problem is that order. readdir's order depends on the host filesystem, while HFS+ keeps its catalogue sorted by name with case ignored. Code written against the device assumes that order. Sorting once inside the file manager gives every caller the device's order and lets soundThemes stop carrying its own copy of the sort.

My plan is to gather the entries into a vector of a small struct holding the folded name and the original name, sort it, and then build the NSMutableArray. The comparison uses the folded name first and the original bytes second. Without that tie-break, two names that differ only in case would sort in an order that depends on how std::sort happens to arrange them. With it, "A" comes before "a" every time. I fold only ASCII 'A' to 'Z' by hand rather than calling std::tolower, so the locale cannot change the result and bytes of multibyte UTF-8 are left untouched. HFS+ folds more than ASCII, but ASCII is what these folders realistically hold.

Along with this I am retiring regularFileNamesInDirectoryAtPath and the snapshot machinery, so the file no longer needs `<map>` or `<utility>` and instead needs `<algorithm>` and `<vector>`. The declaration in the NSFileManager header goes. soundThemes moves to contentsOfDirectoryAtPath_error and keeps the sorted order it receives. I still need to look at how soundThemes filters entries once it loses the regular-file filter. The DirectoryListingSnapshot declaration and any code that opens a snapshot also need a look, since the constructor and destructor defined here disappear. `<sys/stat.h>` probably stays for the attributes code further down.

Several edge cases matter. A nil path still returns nil, and so does a directory that cannot be opened. An empty directory gives an empty array rather than nil. The host may be case-sensitive and hold both "Sound" and "sound", which HFS+ would not allow, but the raw-byte tie-break keeps their order fixed. The listing now includes subdirectories and links alike, as Foundation's own listing does, so any caller that relied on regular files only must filter for itself.

A test should create a temporary folder holding "b", "A", "a" and "C" and check that the result is "A", "a", "b", "C". It should also confirm that "." and ".." never appear, that a missing folder gives nil and an empty folder gives an empty array, and that two successive calls give identical arrays.